Starting a Windows program such as the frequency generator when Wine is not installed shows two messages. The first explains that Wine is missing. The second says the program could not be opened. The user should see one message, and it should say why the program did not start. A plain failure with no known cause should still produce the generic "could not be opened" notice.

Today `QtDialogs::openExternally` returns a bool. When the target is a Windows program, `startWindowsProgram` prepares the wine start. If that preparation fails, it shows the reason itself through `information(errorText(...))` and then returns false. Callers like `MainWindow::openExternally` and `SettingsWindow::openDocument` only see false, so they add their own generic message. That gives the double notice. The cause is that the bool carries no reason. So I'll make `openExternally` and `startWindowsProgram` return an `Outcome`. A failed preparation returns its own error, and a failed `openUrl` or `startDetached` becomes `Error{Problem::NotOpened, target, {}}`. The dialog then stops reporting anything itself, and the caller decides what to say. I'll also put the URL check into one condition so that web and local targets share the same `openUrl` path.

The interface in the dialogs header and the test dialogs need the new signature. The test double should hold an optional `Problem` instead of `openSucceeds`. `MainWindow` can pass the error to `report`. `SettingsWindow` should keep `DocumentNotOpened` for the `NotOpened` case and use `errorText` otherwise. It also needs to treat a missing local document as `NotOpened`. The sibling-program tests should keep the "does not start" row with one generic message. They should also add a row where `WineMissing` produces exactly the single Wine explanation.